When the automation server runs without a window, releasing an object, or losing the client that owns it, leaves that object's document open. Nobody can reach such a document any more. The windowless server should close a document once no remaining object works on it, while a server with a window keeps its documents open.

Today ReleaseObject and ReleaseAll each unregister the D-Bus object and erase it from m_objects. Neither looks at the document the object was working on. In a server that has a window, the user can still reach that document. Serve runs without one, so the document stays open and unreachable. I'll move the unregister-and-erase step into one helper, Drop. It reads the object's Document() before erasing and returns the next iterator, so ReleaseAll can keep iterating. After the erase it checks the objects that remain, and if none shares the document, it calls m_host.CloseDocument.

This has to be opt-in through a flag, defaulting to false, because in the windowed case other users can still hold the document. Serve sets the flag. Edge cases: a null document is skipped, and two objects sharing one document close it only when the last of them goes. Tests should pin down the closing on the last release, the document staying open while another object still uses it, and no closing when the flag is off.